The pipeline benchmark overstates throughput. Each tick formats, trims and appends received text, but the receive pane does not actually draw the new text on every tick, so repaint cost is mostly left out. The figure should count a refresh after every tick, as a user would see it.

Today Pipeline() feeds a simulated line, calls window.TimerRead_Timer() directly and then QCoreApplication::processEvents() as "the repaint". It times both together into busy. But the text appended to RTextBuf probably sits pending in the Qt widget until that widget decides to show it, so processEvents may have little or nothing to draw. The bytes-per-second result then reflects formatting and buffering more than display. The fix is to get the RichTextWidget for window.RTextBuf through runtime.widget and a dynamic_cast, once per run, and to call showPending() inside the timed span, right after the tick. That forces the refresh every tick, which is the worst case a user watching the pane could see.

I am choosing this over adding more processEvents calls, because those do not guarantee that pending text is flushed. The cast could return null if the runtime backs RTextBuf with a different widget type, so that still needs a check. The header comment in the other file has to say the pane is refreshed after every tick.